When the desktop session ends (logout), or the program gets a termination signal, the program does not shut down the way Exit does. Text being typed in a list's in-place editor can be lost, and the window position may go unsaved. A signal that arrives while a dialog is open can also tear the lists down mid-command.

What is wanted: logout stores the edit and the window state and lets the program keep running until it is told to quit. A quit request or a signal ends the program just as Exit does. Any open dialog is cancelled first, and its command is allowed to finish.

Today Action_ExitExecute is the only way the program ends, and it is reached from closeEvent. Nothing ties the session's commitDataRequest or the application's aboutToQuit to it, so a logout or a quit request skips the saving. I'll connect commitDataRequest to a new saveSession. It stores the open editor's text and the form settings without setting FExiting. I'll connect aboutToQuit to Action_ExitExecute. For signals I'll add endFromOutside. If QApplication::activeModalWidget returns a dialog, it cancels that dialog and tries again later. Only when no dialog is left does it run Exit, so a command sitting in a nested event loop is never left half-way with its lists destroyed. m_endTries caps this at 100 so a dialog that refuses to close cannot loop forever.

Separately, the program's entry should claim the run lock and the listening channel before the window exists, so a second start is caught earlier. The constructor therefore takes an optional RunLock pointer. When it is null, the window keeps doing what it does now: it listens on FMutex and acquires its own lock, stored in a member m_ownRunLock. m_runLock becomes a pointer to whichever lock is in use. The entry code and the signal handling still need wiring elsewhere.

Tests should cover three paths: saving the session, a Quit event, and QCoreApplication::exit. In each, the typed editor text must land in the tasks table and Left/Bottom must be written to the ini, with FExiting false only for the save path. Another test should send SIGTERM while the delete confirmation is open, then check that the dialog is cancelled and the program ends after it. An "editing tasks"/"editing memos" request lets the companion read the open editor's text.